The open-a-web-address command treats a cancelled fetch through a small separate helper that wraps the fetched page in an optional value. That splits one decision, "cancel ends quietly, anything else gets reported", across two places and makes the command harder to follow. I want the cancel handling to sit in the command itself. Behaviour must not change: cancel stays silent, other fetch failures still reach the dispatch boundary, and the page is still released before its text scrolls.

Today FetchUnlessCancelled calls m_InetMain->OpenDocument, catches toolkit::FetchError, and returns an empty std::optional when the failure is FetchFailure::Cancelled. Any other failure is rethrown. OpenWebAddress then checks `!Loaded() || !document` and returns in either case. The result is correct, but the reason for the early return is split between the helper's comment and the caller's combined condition, and the page has to live inside an optional and be tested and then dereferenced.

I'll put a try/catch directly in OpenWebAddress. Inside the block I hold the WebDocument as a plain const local, check Loaded(), enable the reload menu item, and strip the text. The catch rethrows unless the failure is Cancelled, and otherwise returns. I'm keeping the block scope on purpose, because it is what lets the page go before HandOver scrolls the text, and the existing comment about that stays. Once the helper is gone, the <optional> include has no use and goes too.

One difference needs checking. The try now also covers SetEnabled and WebStripText. A FetchError thrown from either of them would be caught here. It would still be rethrown unless it were a cancel, so this is probably harmless, but I should confirm that WebStripText never raises a cancelled FetchError. On a cancel the old code still called Loaded() before returning; the new code skips that call, which is fine since both paths return. A test should confirm three things: a cancelled fetch returns with no message and leaves reload disabled, a non-cancel FetchError still propagates, and a successful fetch still hands its text over.